When a design file, condition file or print-data file cannot be opened, the program only says that it could not be read. It never says which path it tried or why. Worse, pointing it at a FIFO makes it wait forever for a writer. A folder or a device such as /dev/zero is not cleanly refused either. A huge file is read whole with no bound.

We want plain files read as before. Anything else should be refused at once, with the path and a short Japanese reason such as a missing file, a folder, or "not a regular file". Users then know what to fix.

Messages that quote a bad value from a file should show a readable, bounded excerpt of it.

Today `read_file` opens the path with a `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. It returns nullopt if the stream will not open or goes bad. There is no reason attached, so callers such as `read_lines`, the print data reader and the design file reader can only print a fixed message like the condition-file one. The deeper problem is the open itself. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero opens fine and then never ends. A folder goes through the stream in a way I would rather not rely on; probably it fails late or oddly, not with a clear "this is a folder".

I plan to look at the path before opening it. I stat it and refuse a directory with EISDIR and anything not regular with a project-specific code for "not a regular file". Only then do I open with O_NONBLOCK and O_NOCTTY. I fstat the descriptor again, because the path can change between the look and the open. Then I read in chunks, retry on EINTR, and stop with a "too large" code once the byte count passes a caller-given limit. The limit is also checked against st_size up front.

I considered keeping ifstream and asking `std::filesystem::is_regular_file` first. That still leaves the race. It also gives me no errno to report, and the throwing overloads would need care. The plain POSIX calls give an errno for every failure, which is exactly what the message needs. The new signature takes an optional `int* error` and a `max_bytes` defaulting to the largest size_t, so existing callers keep compiling. `read_lines` gains the same error pointer.

The two extra codes need words alongside the usual errno values. I put a small helper that maps an error to a Japanese phrase: missing file, access denied for both EACCES and EPERM, folder, not regular, too large, I/O error, disk full, read-only drive. Any other number becomes "エラー N (" followed by the system's own text. A second helper appends a newline, the path, a colon and that phrase to an existing message. That way the design-file test can expect the old kCondRead text followed by the .KQD path and "ファイルがありません". For quoting a damaged value, I want an excerpt of at most 40 bytes of CP932, cut only between characters. Undecodable bytes become U+FFFD, "…" marks a cut, and a lead byte stranded at the end counts as a cut.

Edge cases for the test table:
- A symlink to a plain file must read normally, since stat follows it.
- A path below a plain file must give ENOTDIR from stat.
- A three-byte file with limit 3 succeeds, but with limit 2 it is too large. So the bound is "more than", not "at least".
- A FIFO and /dev/zero must both come back as not regular without blocking.
- On every failure the value must be nullopt. On success the error must be set to 0, so I seed it with -99 to prove it is written.

For the excerpt: 40 nines stay whole, and 41 become 40 plus "…". "A" followed by thirty 改 keeps nineteen of them, 39 bytes, because a twentieth would cross 40. "x\xFFy" shows the replacement character, and "x\x82" ends "x…". The print data reader test should check the reason text for a missing file, a folder and a FIFO, with the error still at line 0.